The LAUNCH macro command, which starts an external program from a command line, lives with the window and help commands. It reaches the application object directly, unlike the browser preview it is related to. LAUNCH should sit with the other external-program code and work through the shared action environment. Its behaviour and its error message must stay the same.

Today the window-actions file holds a local launch helper and the LaunchError text. It splits the command line with QProcess::splitCommand and takes the first part as the program. It calls QProcess::startDetached with the rest, and shows the error through app.messages() when the program is empty or cannot start. LAUNCH is registered there against the Application. The browsers namespace already starts programs without a shell and shows its own not-found message, so that is where LAUNCH belongs. I am moving it to a browsers::launchProgram(ActionEnv&, const QString&). It reports through env.messages and returns a bool like launchBrowser does. registerBrowserActions registers kw::Launch next to BROWSER.

The LaunchError constant moves into the header's namespace with the text unchanged. The old file then no longer needs QProcess or the constant, and its header comment drops "launch". The Popup registration is also removed from that file. Where Popup is registered now still needs a look, so that no keyword loses its action. The empty-command case must still show the error. A test should cover an empty line, a program that cannot be found (error shown, false returned) and a program with quoted arguments.